The MEL statement reader marks each statement as conditional or not, which is only a yes/no answer. A statement under `for (...) if (...) print "x";` is reported the same as one under a single `if`, and a statement inside a block of a conditional body, with another control statement in front of it, loses the extra level. Tools reading the statement list need to know how many control-statement bodies surround each statement, not just whether at least one does. That lets them reason about nesting, for example how deeply guarded a call is. Replace the flag with a count.

Today the reader keeps one `m_pendingBody` flag. It is set when a just-read control statement has a body still to come, and each `Block` carries a `conditional` bool. `insideConditional()` ORs the two, and `readStatement` stores that in `st.conditional`. When `for (...) if (...) text;` is read, the `if` overwrites the flag with true, but nothing records that the `for` was still waiting too. So the count of enclosing bodies collapses to one. The same happens when a block opens: its `conditional` is just true or false, so everything nested beneath it inherits at most one level.

I'll turn both pieces into integers. `m_pendingBodies` counts the control statements read in a row whose bodies have not started. `Block::conditions` holds the total in force when the block opened. `conditionsHere()` adds the innermost block's count to the pending count. That gives the number for the next statement, which I store as `st.conditions`. When a statement is listed outside a backquote, the pending count either grows by one (`bodyFollows`) or drops to zero. A plain statement is the whole body of everything pending, so after it nothing is pending. Opening a block, closing one, a semicolon and starting a proc all clear the pending count, as they cleared the flag before. The block keeps the sum so that statements inside inherit it. I considered keeping the bool and adding a separate depth, but a single count covers both questions, because conditional simply means a count above zero.

Edge cases need care. A backquoted command must not touch the pending count, and that guard stays. A proc body should start from the surrounding block's count. `openBlock` takes `conditionsHere()` before clearing, so a proc defined inside an `if` keeps that level. Whether that is wanted probably needs a look. An `else` likely adds its own body through `bodyFollows`, but its path is worth checking so `if (...) a; else b;` gives `b` one, not two.

The `MelStatement` field is renamed, so its declaration and every reader of `conditional` elsewhere have to move to `conditions`, perhaps as `conditions > 0`. Tests should pin down several cases: `if (c) x;` gives x one; `for (...) if (...) x;` gives two; a statement after such a chain gives zero; and `if (a) { if (b) x; y; }` gives x two and y one. A semicolon directly after `if (c)` should reset the count to zero.